The list box and combo box fire their Click handler even when the user picks the row that is already chosen, for example by clicking it again or pressing a key at the list's edge. Click should fire only when the chosen row actually changes, so handlers don't redo work for nothing. Clicking any row in a dropped combo list must still fold it up.

Today ListBox::Choose clamps the index, stores it and calls Click unconditionally. ComboBox::Choose does the same after SetListIndex. The dropped combo list reuses m_list.Click as its "a row was clicked" signal and uses it to close itself. So if I only gate Click on a change, clicking the already chosen row would leave the dropdown open. I therefore need a separate private hook on ListBox that fires on any row click, whether or not the row changed. I'll call it m_rowClicked and have the combo set it around HandleEvent to fold up. The combo can then pass its own Click straight through as m_list.Click, in both the open and closed paths, rather than wrapping it. That way Click fires only when the list reports a change.

Keyboard moves that clamp at the first or last row now fire nothing. Tests should check that a repeat click or Choose call on the same index does not fire Click, that a different index fires it once, and that clicking the current row in a dropped combo still closes it. Callers that counted on the old repeat fires probably need a look.